The README gives an all-or-nothing recipe for printing. You begin a transaction before the run and end it once the run returns. Masters are marked printed from their band's BeforePrint, through the run's own master query. The stock their lines took is recorded from AfterPrint on drawn pages and written after the run.

No test in the SQL transaction suite holds that recipe to its promise. We want one that checks, for whole prints, two-pass runs and previews, three things. A failed run leaves no marks and no stock change. A clean run keeps all of both. No write ever waits on the application's own transaction.

The SqlTransaction suite already covers a rollback during the run. That test takes the run's posts back from every data set, and it checks stock through FileStock and Expected. Nothing exercises the documented recipe end to end, where the application owns a transaction around RunAll. In that recipe, writes come from two places. One is the master query's own Edit/Post in the detail band's BeforePrint. The other is a separate TQuery UPDATE on Products after the run returns. If either of those writes went around the transaction, or blocked on it, the README would be promising something the code does not do. That is what I want pinned.

I will write the test to match the recipe literally rather than reuse the existing rollback test's shape. The shape is: Customers->StartTransaction(), RunAll(GetParam().Type), aggregate Taken by product, ExecSQL the stock updates, then Commit. Any std::exception leads to Rollback. The failing case comes from BeforePrint throwing EDataError when the master Id equals FailAt. I loop over FailAt 20 and 0 in the same fixture. The failing pass runs first, so the clean pass also proves that the rollback left the file usable and unmarked.

The tricky edge is two-pass runs and previews. AfterPrint fires on the counting pass too. So the child detail band's AfterPrint records a line only when Report->Engine()->DrawPage() is true, and I key Taken by line Id so a repeated draw cannot double-count. A 60-entry Taken map and a 90-unit drop from the 300 total then show that each line is counted once. The failing case must leave zero Printed masters and Stock summing to 300. The clean case must show 30 masters printed. The caught message must contain "falhou no mestre 20", which confirms the failure we expect and not some other one.

On waiting: a write that hits a lock held by our own transaction would probably go into the busy-retry path and sleep. TInstantSleeps counts those sleeps without actually sleeping. I include tests/InstantSleeps.h here and assert that Sleeps.Count stays 0, so a hidden self-deadlock shows up as a count instead of a slow or hanging test. The Take query opens its own connection on Path. Whether that shares the transaction or contends with it is exactly what this assertion probes. I will need to look at how the database layer routes it.

The test runs under both journals through the existing Journals instantiation with GetParam().Wal and Type, so I don't need a new parameter set. Alongside this, the LX engine tests get the same recipe over pages of masters. That means splitting LXRunSequence into an LXShopRuns base that exposes MasterBand and LinesBand, so a second parameterized suite can hook those bands.

The mark and stock assertions are read from the file through SqlValue after Commit or Rollback, not from in-memory data sets. So what they show is what persisted, which is the promise the recipe makes.